Recovery of the state kept above the store (host control blocks, clients, the consumer manager and its post-recovery step, and the consumer trees) is reached today only through slots in the lower layers' hook table. zorkd/main fills those slots, and the store's recovery calls back up through them. The ldm debug wiring sits in the same start-up wiring. The result is indirection that hides the recovery order. Recovery should be composed in zorkd/main alongside the turn, housekeeping, start-up and exit. The store should be started from there. The hook table should keep only events and questions that lower layers genuinely need to send upward.

Right now `installModules` assigns `hcb_recover`, `client_recover`, `cm_recover`, `cm_postrecover` and `cns_recover` (the last one as `readConsumerTrees`) into `zorkdHooks`. The store's recovery then calls them in its own order. The hook header still describes them as "run by the store's recovery in its order". So the order of recovery lives in a lower layer, which has to call upward through function pointers to get to code it cannot depend on directly. An empty slot silently succeeds there, so a missed assignment would skip that recovery step without any error. `initModules` calls `stat_init()` and exits with `ZORKD_EXIT_FATAL` when it fails. Recovery probably happens inside that call.

I want zorkd/main to own the sequence. I'll add a recovery unit under zorkd/main and include its header here. `initModules` will call `storeStart()` in place of `stat_init()`, keeping the same fatal exit on a nonzero return. The five recover slots come out of `ZorkdHooks`. The other slots stay: allocation ids, allocation records, consumer-tree snapshot and group-commit writers, and `forEachPolicyTree`, whose comment shrinks to describe only the snapshot walk. The header comment gets rewritten to say the hooks are events and questions, and that the turn, housekeeping, start-up, recovery and exit are composed in zorkd/main. I'm choosing this over keeping the slots and just documenting the order, because the hooks are meant to let layers run alone in tests, and recovery order is not something a lower layer should hold.

The ldm debug hookup goes as well. That covers `ldmDebug`, which translated the settings into a `debugReq` for `qm_ldmdebug`, plus the `closeLdmChannel` lambda and the `ldmdebug` assignment in `debugHooks`, and the two ldm includes. I need to check that those `debugHooks` slots are removed or rewired elsewhere, so that no caller depends on their being set. `debugHostState` stays.

What still needs checking: `storeStart` has to run the old recovery steps in the same order the store used, including `cm_postrecover` after the others and the consumer-tree read before anything that touches the trees. Every caller of the removed hook fields has to be updated, or the build will fail. A test should pin down that start-up recovery restores hosts, clients, the consumer manager and the consumer trees in the expected order, and that a failure inside `storeStart` still ends in the fatal exit.